The sound-trouble end-to-end tests are unreliable. They wander the map until a random encounter happens. They fight whatever monster appears, retry clicks, and allow for the hero escaping, winning early or dying. So a run can pass without ever checking the broken sound effects, or time out for reasons unrelated to sound.

Separately, the broken-song check fails whenever the terminal wraps the error message at a space.

These tests should reach the first battle on the first step against a known monster, and assert exact outcomes. The error-message check should hold however the line wraps.

Today these tests let the game's randomness drive them. The missing-battle-song test clicks a far cell, then runs up to 200 ticks of `walk_tick` until something happens. The broken-effects test loops over three actions and calls `walk_into_battle` again whenever the last battle was won. It uses `click_until` with a predicate that watches for a floating number in rows 4 to 7. It stops early on "Press any key." because two Mountain Falls in a row can end the hero. The no-sound-device test waits on `command_awaited` and uses `player_click`. Every guard there exists because we don't know which monster comes, when it comes, or how a round goes. That is exactly what makes the tests slow and able to pass without exercising Fire or Angel Cry at all.

The fix is to fix the dice. The game is seeded from the clock, so freezing the clock at a chosen seed lets the test know the encounter and its rolls in advance. I'll pull in the chosen-dice helpers: `freeze_clock` applied to the `TerminalLaunch` before the `VtermTerminal` is built, and `battle_dice()` giving a seed whose first step meets a Dragon. With that, the Battle.mid test becomes a single `term.click(10, 2)` followed by the expected "File not found" ending. The no-sound-device test becomes a plain click on Escape, which probably also depends on the chosen dice letting the escape through.

For the effects test I'll keep the `Dice` value, because its `blow()` gives the exact damage of the hero's Attack. After clicking Attack I can assert the Dragon's shown HP is `200 - dice.blow()`. That is stronger than "some number floated by," and it proves the round resolved even with Attack.wav truncated. Then, for Fire in slot 0 and Angel Cry in slot 9, I'll open MAGIC, click the slot, wait for the spell name at the top line, and wait for `monster_acted`. Waiting for the monster's answer matters. Any click after that point belongs to the next round, so I no longer need `click_until`'s repeated clicking, and the risk of a stray second click becoming the next round's Attack goes away. `cast_in_battle` has no other users here once this is inlined, so it goes. The Dragon should survive all three rounds and the hero should not fall; that is a property of the chosen seed that the helper has to guarantee.

I considered keeping the loop and just seeding it. But the branches for winning, escaping and dying would then be dead code hiding a deterministic script, and asserting exact states is the point of fixing the dice.

The broken-song message check has its own flaw. It erases only '\n' before searching. When the terminal wraps at a space, though, the row drops that space, so "the song" can come back as "thesong" and the search misses. The remedy is to strip both newlines and spaces from the screen text and from the needles, using a small `unspaced` lambda. Stripping both sides keeps the comparison symmetric, including for a data folder path that itself contains spaces. The reason check still runs on the raw text, since it does not span a wrap in the same way.

The sound-server test in the other file gets the same treatment, with a Cerberus at the first step, and it also uses `intro_to_map`. I'll collapse `page_through_intro` to one line while I'm here, and add `<utility>` for `std::pair`.